The comm component keeps raw pointers to the check boxes that show the CTS, DSR, RLSD and Ring lines. If one of those controls is destroyed first, the next line change writes through a dangling pointer. The port should forget a monitor control when that control goes away.

Today MonitorCTS, MonitorDSR, MonitorRLSD and MonitorRing are public raw pointers on TsrCustomComm. Callers assign them directly, and nothing clears a pointer when its TsrCheckable is destroyed. The trace handling then calls SetChecked on freed memory. TsrCheckable is the natural place to announce its own destruction, the same way other terminal controls already get forgotten. So I give it a FreeNotices member that it announces from its destructor, and I route every assignment through setters so the comm can subscribe and unsubscribe. A plain field can't do that bookkeeping, which is why the fields become private and get accessors. This PTY test has to switch to the setters as well.

One control can fill several slots. Moving RLSD away from a box that still shows CTS and Ring must not unsubscribe it. When the box dies, every slot that points at it has to be cleared. A test should pin down these cases:
- after the box is destroyed, MonitorCTS and MonitorRing read null;
- a surviving DSR monitor still gets unchecked on a trace;
- a box that outlives the comm is touched by nobody afterwards.